In the Combined tab, clicking a photo's marker on the map selects that file in the preview table, and the table scrolls to it. The row does not always end up fully visible, though. When the file sits far down a long list, or just below the rows on screen, the row can be left partly hidden at the bottom edge once the window finishes its layout. The selected file's row should sit wholly inside the table's visible area after the window settles, so the user can see which file the marker belongs to.

When the selection changes, scrollToFirstSelectedItemIfNeeded picks the table for the tab that is showing and calls scrollRowToVisible on the first selected row. It does this before the window has placed whatever the selection change moved, such as the info pane and the status line. If those take more room after layout, the table gets shorter, and a row that was scrolled to the bottom edge ends up partly below the visible part. I think the fix is to call layoutIfNeeded on the table's window just before scrolling, so the scroll works against the table's final height. The other option is to scroll again after layout. That would need a hook into layout completion and could cause a visible jump, while placing the window first keeps everything inside the one method that already owns the scrolling.

Both tests should check the end state, not just the state right after the click. The check is that the row's rect lies within the table's visible rect, where the visible rect is the clip view's bounds converted into the table's coordinates. They should also check it only once a layout pass finds nothing left to do, because a row that is correct at click time and then gets pushed out is exactly the bug.

In this file, which tests a launched window, I want a realistic case. I will add a hook to the shared launch fixture so a subclass can put extra files in the folder before launch. The subclass copies 300 copies of the Sydney fixture, named so they sort ahead of Rio's photo. The test switches to the Combined mode and waits until every marker is present, the output engine is idle, the data queue is empty and the map is showing. It then zooms to Rio, clicks just above the marker's point, and waits for photo.jpg to be selected. Next it checks that the selected row index is past the copies, lays out until the content view no longer needs layout, and finally checks containment. A fixed 15-point offset above the marker's point probably lands on the pin body, but that needs a look.

In the main window tests I will cover more positions with synthetic nodes: the first row just below the visible rows, a row far down at 250, and a row back up at 3. Each one is chosen by zooming to its marker and selecting the annotation. This shows that the fix works in both scroll directions and in the edge case of the row directly beneath the current view.